Sheets and dialogs return their write failure code through a plain int, and the comments still say "code 66". That number hides what the failure means and lets any stray integer through. The write hook's error code should carry a named, typed error instead, with the comments naming it too.

Right now the sheet base declares a pure virtual writeRecord(int& failureFlag, int& errorCode). Every sheet overrides it: CDlgNODEXSystem, CPsTP, CPsLux, CPsCpic, CPsUIPW and others. Each passes the code straight on to a store write function like tpWriteEntry or globalWrite. ShowSystem already reports with kErrStore. The header comments still describe the unreadable case as "code 66". With an int there, a wrong value compiles fine, and a reader has to map 66 to a message id in their head. I'll make the parameter an ErrorCode& and include messages.h in the base header so the enum is visible wherever it's overridden. I'll also reword the comments to say ErrorCode::Store.

Since it's an override chain, every subclass signature has to change together. So do the store write functions that receive errorCode, which I still need to check and update. ReportError has to accept ErrorCode. The fake sheet in the test needs failWithCode typed as ErrorCode, using ErrorCode::None for "no failure." The test should still pin down two things: a Store failure shows the kErr66 text and keeps the sheet open, and clearing the code lets OK close it.